The renderer has several paint shortcuts: row-wise image drawing, kept text, reused polyline strokes, cached path clips and strokes, kept resamples, and skipping chassis areas that opaque children will cover. When a repaint looks wrong, nothing can switch them all off at once to compare against plain framework drawing. I want one switch that turns them all off together.

Today `drawImage` sets `rowWise` from `drawRows` alone. So whenever the software renderer state allows it, images go through the row blend, and otherwise fall back to `g.drawImageTransformed`. The other shortcuts work the same way, each gated only by its own cache check or flag. `paintKeptText` is the exception: it already has `keptTextAllowed`, but that covers only text. If a shortcut draws wrong pixels, I have no single place to compare against the framework's plain drawing. I'll add one query in a new toolkit header and AND it into each shortcut's entry condition. For images it goes before `drawRows`, so that when it is off `rowWise` is false and the framework path runs. I'll also note that `drawRows` transforms the leave-out rectangles itself, because the renderer's own transformed() drops the origin for a pure translation.

The same gate goes into RoundPolyline reuse, both CachedPath classes, KeptResample, kept text and VeskFrame's `coveredByDescendants` call. I'm not using per-feature flags, because the point is one global comparison. A test should paint with the switch off and check that the result matches direct framework drawing. It should also check that `rowWise` and `reused` report false.